The pan-repaint and first-frame benchmarks for the image view show a widget and then time repaints at once. The window system may not have exposed the window yet, so repaint() may not paint anything, and the numbers can measure nothing or vary from run to run. Each benchmark should wait until its window can really paint before timing starts, so results reflect actual painting work.

Right now BM_PanRepaint100MP and BM_FirstFrame24MP call show() on the ImageView and go straight on to fit or setDocument and the timed loop. show() only asks the platform to map the window, and exposure comes later through the event loop. Until windowHandle() exists and isExposed() is true, repaint() probably skips the paint or defers it. So the early iterations, or all of them, can time an empty call. I'll add a small helper in the benchmark file. It calls show(), then loops processing events with a 2 ms sleep until the window handle is exposed, which needs the QThread and QWindow includes. A final processEvents() flushes whatever exposure brought along.

The loop is capped at 200 rounds, so a headless or offscreen platform that never reports exposure can't hang the run. In that case the benchmark carries on as it does today. In BM_FirstFrame24MP the wait happens while timing is paused, before ResumeTiming, so the wait itself isn't counted. A useful check is that a timed repaint really runs paintEvent after the helper returns.